In 256-colour mode, every colour escape works out afresh which palette index best matches one of the 16 console colours. It scans the colour cube and the grey ramp on every call, and this happens on each colour change while the screen redraws. The answer only ever depends on those 16 fixed colours. I want this mode to stop paying that cost at run time and still emit exactly the same escape sequences as it does now.

Today ColourSgr, in the kPalette256 case, calls Nearest256(rgb). That function splits the RGB into components and searches the 6 x 6 x 6 cube levels and the grey ramp for the closest index, leaving out the first 16 entries. The rgb it receives is probably just kVgaColours looked up by the console colour, so there are only 16 possible inputs. Yet the search runs for every escape written during a redraw. Caching the result at run time, through a function-local static or a memo, would work, but it adds first-call and initialisation state for something the compiler can settle outright. Instead I'll mark Nearest256 constexpr (its lambda and loops are fine in a constant expression) and build a constexpr std::array of 16 indexes from kVgaColours with an immediately-invoked lambda. The kPalette256 case then does a table lookup. This needs #include <array>.

The edge case is the index. The other branches mask with console & 7 for kAnsiOfConsole. The new lookup indexes a 16-entry table with console directly, so I need to confirm that console is always 0..15 at that point. If it isn't already guaranteed, it should be masked with & 15. The truecolour branch still uses rgb, and Nearest256 stays available for anything else that calls it. A test should check, for all 16 console colours and both foreground and background, that the 256-colour SGR text equals the one built from Nearest256 of the matching kVgaColours entry. That pins the output as unchanged.